The same prefetching binary search over key heads is written out three times: for leaf entries in the lookup code, for the leaf directory's bound slots, and again privately in the delete path. The copies can drift apart. Each one also prefetches the element at index `hi` when `mid + 1 == hi`, which can be one past the end of the array. Callers that already hold a built probe cannot reuse it for the shared leaf searches. I want one search that every caller uses, which stays within the array and accepts a ready probe.

Today `boundSearch` here, `LeafDirectory::firstBoundAbove` and `firstAtOrAboveInLeaf` in the delete code run the same loop. Each computes `mid`, prefetches the midpoints of both halves it might move into, and compares the middle item's head and key against a `KeyProbe`. Only two things differ between them: where the head and the key come from, and whether an equal key counts as above. The delete copy always treats equal as above. The right-hand prefetch index is `(mid + 1 + hi) / 2`. When `mid + 1 == hi` that index is `hi`, and if `hi` is the array size it names an element one past the end. A prefetch does not fault, but the address is still formed from a nonexistent element.

I will write a single template in the header that also holds `compareKeyWithHead`. It takes the items, their count, the probe, `equalIsAbove`, and two accessors, one for an item's head and one for its key. The right-hand prefetch index is clamped with `std::min(n - 1, …)`, which needs `<algorithm>`. When `n` is zero the loop never runs, so `n - 1` is never used. The leaf searches here become `firstAbove` and `firstAtOrAbove` overloads that take a `const KeyProbe&`, and I declare them next to the `string_view` versions. The `string_view` versions now only build the probe. The directory passes a lambda that captures `m_bounds` as a view once instead of rebuilding the view at every step.

The delete path drops its private copy and calls `firstAtOrAbove(entries, probe)`. That keeps its behaviour, because its old test `c < 0` is exactly equal-is-above. Tests should check that `firstAbove` and `firstAtOrAbove` give the same indices as before. They should cover keys that are equal, keys that match only in the 16-byte head, empty vectors, probes past the last key, and deletes of the first and of an absent key.